While a parser holds the terminal's lock for a long time, the caret's paint waits on that lock and freezes the GUI thread. The caret should never block the interface. When the terminal is busy, it should keep showing the cell it drew last and catch up at the next frame tick, with nothing blank or half-drawn in the meantime.

Today CaretView::paintEvent rebuilds the pixmap beneath the caret whenever the BeneathKey changes. If the prepared beneathFrame_ from the view's tick does not match, it calls terminal_->frameNow(geometry()), and that call takes the session's lock unconditionally. So a caret blink or move during heavy output waits on the parser. frameNow is changing to wait only up to the session's GUI patience and to return an optional, empty when the lock is not had. The caret has to handle that empty result.

The important detail is ordering. The current code replaces beneath_ with a fresh QPixmap and opens a painter on it before it knows whether it has a frame. If I kept that order and skipped rendering, the caret would sit on an uninitialised pixmap. I will first decide whether a frame is available, either the prepared one or the one just built, and only then recreate, paint and record beneathKey_. When neither exists, beneath_ and beneathKey_ stay as they were, and I call terminal_->owePaint() so the next tick redraws every row and the caret's cell. Because beneathKey_ is not updated, the key still differs on the next paint, and the rebuild is retried. beneathFrame_ is still reset when not prepared, as before. A test should hold the session's lock past the patience, trigger a caret paint, and check two things: the paint returns without blocking and leaves beneath_ unchanged, and a paint is owed so that after the lock is released the cell is rebuilt.